Several widgets each declare their own local grey constants for icons and text, for example a near-black 0xFF212121 for back arrows. The same colours repeat across files and can drift apart. These greys should come from the shared theme so the palette stays consistent and is defined in one place.

In this file an anonymous-namespace constant kNearBlack is set to Theme::argb(0xFF212121). Its only use is to tint the back-arrow icon in buildInlineViewer. The blog sheet has a copy of the same constant for its back button. The drawer, the form field, the material card and an icon-button helper likewise define their own 0xFF757575 or 0xFF9E9E9E greys, and the form field hard-codes #BDBDBD and #757575 in style sheets. The fix I intend is to read these from named Theme greys. Here that means Theme::grey900. I would delete the local constant rather than redefine it from the theme, so no private alias outlives the shared palette.

The Theme grey entries used here need to hold the same ARGB values as the constants they replace, so rendering stays exactly the same. That still needs a check in the theme header. kBarBackground stays local because it is a translucent white and not a palette grey. A test could assert that Theme::grey900 equals 0xFF212121 and that the backButton icon is still set.